Queries against dBase tables never use an index. The index's eligibility check always answers 0, so every WHERE clause on an indexed column scans the whole file record by record, and ROWID lookups do the same. On large tables this is slow. The table reader should follow an index range or a record-number range when the optimizer picks one, and deliver only those records in the index's order. It should keep its current behaviour when no plan applies. A stale index should be reported, not silently trusted. Benchmarks also need a way to see how many records a reader actually read.

Today the table reader, in readNextRec, only knows one way to move: it adds one to position_ until it passes the header's record count or recordLimit_. DbfIndexDesc::indexEligible answers 0 because, as its comment says, the reader cannot walk an index range. So the optimizer never picks a dBase index, and every plan ends in a full scan. The missing piece is on the reader's side, so I'm adding it there and then letting the index declare itself eligible.

I'll give the file descriptor the optimizer's table contract. allocOptDesc returns a DbfOptDesc for an index. loadKeyBuffer keeps one end's value of a key field, and for the ROWID index that value sits in the engine's key buffer. evaluateOptDesc builds the plan. For a real index it walks from the start key to the stop key in index order into a list, through a private walkRange that takes null for an open end and flags for exclusive ends. For ROWID it just records a record-number range. I'd rather not rewrite readNextRec around the index cursor. Collecting record numbers once keeps the per-record loop simple and keeps the index cursor out of record reading. scanPlan picks the plan up only when optDesc_ is a DbfOptDesc that has been evaluated, so unplanned reads behave exactly as before.

There are edge cases in the loop itself. A list is in key order, not record order. So a list entry that is 0, beyond the count, or beyond recordLimit_ is skipped, not treated as the end. A getRecPastEnd in list mode also just continues. A range, on the other hand, ends at its last number or at the count. I compute rangeFirst + position_ in 64 bits so the end check cannot wrap, and an empty range with first greater than last ends at once. In evaluateOptDesc, if a listed record number is beyond the table even after the count is read again, the index is stale and I report 1214 rather than return wrong rows.

Elsewhere, indexEligible moves to the index's optimizer file and becomes a real test. The index must hold every record (no unique property). It must not be read-only or disabled, its file must be open for the reader, and its order must be byte order. markKeyOrder flags keys whose order isn't the values' sort order, such as STR or UPPER pieces, .NTX numbers and dates, and international collation, so they never serve an ORDER BY. The index also needs seekAtLeast and allocKeyBuffer. I'm adding a recordsRead_ counter, bumped in readRecord and exposed as getRecordsRead, so benchmarks can see how many records a plan saves.

Tests should pin down several things. An equality and a range on an indexed column return the same rows as a scan, in index order, while getRecordsRead stays near the hit count. Exclusive and open ends should behave correctly. A ROWID range should read exactly those records. Unique, read-only, or collated indexes should not be chosen. Deleted-record filtering and recordLimit_ should still apply, and a stale index should fail with 1214.